When the settings path points to a directory, reading it fails with Qt's fixed English text, "file to open is a directory". A failed write reports the system's own localized wording. Reading should give the same system wording for this case, so users see errors in their own language and phrased the same way.

Right now SettingsFile::read() returns an empty IniDocument when the path doesn't exist. Otherwise it opens the path with QFile and, on failure, calls fail("Cannot open file", m_path, file.errorString()). For a directory, QFile's errorString is Qt's own English sentence, not anything from the OS. So the same folder gives a localized strerror-style message on the write path and an English one on the read path. I'll build one QFileInfo and use it for the existence check. If the path is a directory, I fail with the same prefix, passing QString::fromLocal8Bit(std::strerror(EISDIR)). That needs <cerrno> and <cstring>.

I don't want to parse or replace errorString, because its text depends on Qt. Other open failures keep errorString for now. The test for the "folder" situation should check that everything after the prefix equals strerror(EISDIR) exactly, and not just that the message starts with the prefix and has text after it.